The main window keeps a 10 ms timer running for its entire life, so it wakes a hundred times a second even when nothing is playing. While a track plays, that timer and the engine's own timer together can change the engine up to 200 times a second. Each change can trigger a display refresh, far more often than the screen can show. I want an idle window to cost nothing. While playing, the display should update at most once per screen frame. The time text and progress bar must still follow playback, seeks and loop changes exactly as they do now.

Today ContentView owns m_positionTimer, a precise 10 ms QTimer started in the constructor and stopped in the destructor. Each timeout calls onPositionTimer, which calls audioPlayer().tick(). Every AudioPlayer::changed goes to scheduleRefresh. That function sets m_isRefreshScheduled and queues one refresh for when the event loop next comes round, so bursts are merged. But this only merges within one pass of the event loop. With changes coming from two timers, refresh still runs far more often than a frame. The view's timer also keeps ticking while paused or stopped, purely to copy a position that is not moving.

The view should not drive the engine at all. The engine already has its own timer through startTimer while playing. It is gaining a single-shot settle tick after outside writes such as a seek through setCurrentTime, a loop change, or stop. With that in place, a paused engine still settles its published position without anyone polling it. So I drop m_positionTimer, onPositionTimer, the interval constant and the positionTimer() accessor. In place of the queued flag I use a FramePacer member, m_displayPacer, built with this view and a callback to refresh(). AudioPlayer::changed just calls request() on it. That caps refreshes at one per frame rather than one per event-loop pass. The constructor's direct refresh() stays, so the first paint does not wait for a frame. The old comment says the timer ran "in menus, during drags, under sheets". I still need to check that the engine's timer, and the pacer, keep running in those modal states. The destructor now only disconnects and deletes children. The pacer is a member, so a pending request goes down with the view; I should confirm it cannot fire into a half-destroyed view.

Tests that used positionTimer() must change. They should check three things. First, many engine changes within one frame yield a single refresh, measured through refreshCount. Second, a paused, idle window refreshes no more. Third, a seek while paused still reaches the display.